Converting a large model's integer variables to binaries cannot be stopped promptly. The replacement loop never checks for an interrupt, so a user who cancels waits until every integer has been replaced. The environment also grows one binary at a time, and each growth of a large environment's name index can rehash the whole index with no chance to stop. The pass should respond to interruption within a short time. Wherever it stops, the model must stay whole, with every variable its expressions use present in the environment.

Today IntegerToBinaryPass::apply takes a read guard, collects every Integer variable's index into targets, sorts them and hands them to SequentialSubstitution. The replaced lambda then walks targets, reading each integer's name and bounds and adding its binaries, without ever checking for an interrupt. I will add an InterruptPoll with a stride of 64 and step it at the top of each iteration through OV_TRY_EXTERNAL. Each step adds variables and replaces one, and that costs tens of microseconds, so 64 steps is frequent enough without polling on every variable. A stop between steps leaves the integers replaced so far in the environment, unused, so the expressions still refer only to variables that exist.

Polling alone does not help while the environment's name index grows, because that rehash is one long call. So in the same read pass I also count the binaries up front. For each integer whose lower and upper bounds are finite and fit in int64, I take the width in __int128. If the width is above 0 and below kWidthLimit, I add its bit_width. I then reserve variables + binaries once, and only when that count is nonzero. Unbounded or too-wide integers add nothing to the estimate, which is fine since the reserve is only a hint. The test should interrupt after several different poll counts and check both that the error kind is Interrupted and that check_variables_exist still holds on the model.